A change notification names a physical record number (its SATZ), but the table has no way to put the cursor on that record. We need to jump straight to it, and get a clear "not here" when the record is deleted, filtered out or missing. Separately, clearing the index flag on a file that doesn't exist should not create that file.

Today TSelvanTable only reports the current physical record through RecNo(), which returns m_records[m_row]. Going the other way means scanning with Locate on some field, and that is not the identity the notification carries. m_records appears to hold the visible rows' record numbers in ascending order, so a binary search with std::lower_bound finds the row. A miss, or a hit whose value is not exactly recno, means the record is deleted, filtered out or missing. In that case I return false and leave the cursor where it was. On a match I go through SetRow, so any row-change handling stays in one place. I call RequireOpen first, matching the other accessors. The header comment also has to state this contract.

ResetIndexFlag opens the file with ReadWrite, and that creates an empty file when the path is absent. Adding ExistingOnly makes the open fail instead, so the function just returns.

Tests should cover these cases:
- SetRecNo to the first, last and middle record moves the row.
- A deleted or filtered-out record, and a recno past the end, return false and keep the row unchanged.
- ResetIndexFlag on a missing path leaves no file behind.